The update check reads its announcement from the wrong part of the server's answer. If the server first sends an interim "100 Continue" head, the real answer's newVersion and updateUrl are probably missed, and the stored announcement may even be withdrawn. An answer that is not HTTP at all, with no status line, can still have header-like lines taken as an announcement. The check should use only the final HTTP answer. A non-HTTP answer should neither announce nor withdraw anything, and should not trigger a retry.

RunUpdateCheck probably parses only the first head it receives. With an interim 1xx head in front, that head has no newVersion and no updateUrl, so the answer looks usable but empty. The caller treats such an answer as a withdrawal. The parser also seems to accept an answer without a status line as usable: it drops the first line and reads the rest as headers, so a line like "newVersion: 999" in an HTML page can end up as an announcement.

I don't want to change the general head parsing. The probe must still decide on the first head alone, even an interim one, without waiting for a final answer. So the update check gets its own parse that skips 1xx heads, with ParseFinalHttpResponse, and it also requires a status line on the final answer before it counts as ok. Headers from interim heads must not carry over to the final one. A 1xx head that comes after the final answer's empty line is body.

In this file I pin down two cases. First, 100 Continue followed by a 200 gives ok, with newVersion 375 and the https updateUrl. Second, three answers with no usable status line: HTML with header-like lines, a 100 Continue followed by a non-status line, and a lone "\r\n". Each must give ok false, newVersion 0, an empty updateUrl, and exactly one connection, so no retry. On the caller side, a garbage host must leave the stored config unchanged, next to the refusing and failing hosts.